Cancelling a corpus load can take a long time to take effect on a busy machine. Each corpus file is read in one go, so a cancel has to wait until a whole file, possibly hundreds of megabytes, has been read. The same applies while the line table for all pairs is being filled. A cancel should get through promptly, in the middle of a big file, without waiting for the current file to finish. Once a load is abandoned, the engine must be left with no lines, rather than lines that point into text that has just been freed.

Today THeldText::Read opens the file and tries to read it straight into the arena. It does this through ReadInto, which loops on read() asking for everything that is left in one call. If that fails, it falls back to ReadAll, whose read() likewise asks for the whole remaining capacity. On a loaded system one read of a large file can take a long time, and nothing in that path gives the caller a chance to react. The ParallelFor in LoadData hands each task a poll, which throws to abandon the work, but the file reads never call it. So a cancel is only seen after a whole file has been read.

My plan is to pass a poll function down. THeldText::Read takes an optional std::function<void()> that defaults to empty, so existing callers keep working, and hands it to ReadInto and ReadAll. Both call it before each read. Both also cap every read at a fixed chunk, kReadChunk, set to 8 MiB. Without the cap the loop usually runs once per file and polling before each read would achieve nothing. I choose a chunk cap over a separate reader thread or signal-based interruption because the loops already continue on short reads and EINTR, so the change is small. 8 MiB is large enough that the extra syscalls cost nothing noticeable. The one-byte ReadInto probe for a file that grew needs no poll. The header comment has to say that poll may throw to abandon the read. Because the reads are RAII (the Fd and the unique_ptr buffers), a throw from poll leaks nothing.

Throwing out of a read leaves LoadData half done, and that is the more delicate part. Once the fill pass starts writing TData entries into data_, those entries are views into the loaded texts. If a cancel lands partway through, the texts are freed, because they only move into texts_ at the end, while data_ still refers to them. I will add a guard object that calls ClearData in its destructor unless it has been marked kept. It is marked kept just before the texts move into texts_. A cancel then leaves no lines, the same state a failed first pair leaves.

The single data_.resize over all records is another stall: it value-initialises hundreds of megabytes. I will reserve once and then resize in steps of kLinesPerPoll shifted left by 8. Between steps I call the progress function from pass(2 * pairs) with 0, 0. That gives a cancel a way in without implying a real count. The engine header should say that a total of 0 means the total is not known yet. SetFiles' pairing loop now also reports progress(0, 0) rather than i of n, so that the only real totals come from loading.

Tests should pin several things. A cancel thrown from progress during loading leaves the engine with no data and no dangling views. Repeated cancelled loads do not leak. The LeakLoop test keys on total == 3 * pairs, and its comment about pairing reporting over names has to be updated, since pairing no longer reports a real total. Plain reads must return identical text whether or not a poll is passed, including files larger than one chunk.